During a trial run, stepping, faulting or closing the window moves the caret, but the code editor never shows its own marker for the line about to run. The editor should mark the current execution line while a session is active, and clear the mark when the run ends or the window closes.

Today TrialRunController::ShowExecutionLineInEditor ignores its argument. A comment says the editor's own mark arrives with its view, so only the caret stands in. The controller's ExecutionLine reports the right line, but nothing reaches the editor's view. The editor now has SetExecutionLine, so I forward the 1-based line to it. That way the view's annotation follows the same updates as the controller: each step, a fault, and the reset to 0 when the run returns or Detach is called. I keep moving the caret as well. Clicking elsewhere moves the caret, so it can't stand in for the mark.

The test has to check what the view actually shows, not the controller's own counter. In the fixture I read host->Unit(unit)->View()->Annotations().executionLine and add one, which turns the view's value into the same 1-based numbering with 0 for none. That assumes the view stores the line 0-based and uses -1 for no mark, which I should confirm. Then I assert EditorMarkedLine matches ExecutionLine on every step through the loop, on the fault line, after a normal return, and after Detach.